After managing custom rules and choosing to open a game, the game chooser opens before the game list is refreshed, so deleted games can still show up, including among the favourites. The lists should reflect the current set of games before the chooser appears.

Right now the handler runs the customize-rules dialog, repaints, and then either starts a custom game or opens the game chooser. Only after that does it call refreshCustomGamesFolder. When the dialog returns DlgOpenGame, openGameChooser runs first, so the chooser is built from stale folder data. A game deleted in the dialog can still appear there, and it can also linger in the favourites, which are never refreshed on this path.

I will move the refresh so it runs before the branch that starts a game or opens the chooser. When the code is DlgOpenGame I call refreshFavouritesFolder, on the assumption that it also brings the custom games up to date; that needs a look. Otherwise I call refreshCustomGamesFolder as before. Each is guarded against being unset. A test should delete a favourited game, pick "open game", and check that it appears in neither list.